When the organize dialog opens for deployment, the deployment map scrolls itself to the middle of the player's own deployment area. The small map is meant to open at its origin, with hex (0, 0) in the top left corner, whatever country the player deploys. The player then scrolls to his own area himself. The automatic scroll should go, so the map opens at the origin every time. A test should check this for every country that has a deployment area.

Right now, OrganizeDialog::OnInit sends msg::MapRebuild to the deployment map and then calls DeploymentAreaCentre. That function walks every hex of the rules::kMapSize square twice through a HexCursor. The first pass averages the coordinates of the hexes that belong to the player's country. The second pass picks the owned hex nearest that average by squared distance. If the result is not rules::kNoHex, OnInit sends msg::MapCenter with the low byte as x and the high byte as y. That re-centring is the behaviour I want to drop, since the map should open at its origin.

The simplest fix is to delete the helper and the MapCenter send, and keep only the rebuild. I could instead have the helper return hex 0 or skip it under a condition, but nothing else in this file uses DeploymentAreaCentre, so keeping it would just be dead code. The map-view window class lists msg::MapCenter among the messages it handles. Once OnInit stops sending it, I can take it out of that window's Messages list. I still need to check whether any other sender of MapCenter targets that window before I do. The HexCursor include and rules::kNoHex may have other users in this file, so I'll leave them unless they are clearly orphaned.

The test that checked the map opened on the player's own area turns into one that checks it opens at the origin. It should loop over each country that has a deployment area, prepare the tables, open the dialog, and read the map's scroll position. For every such country it should expect hex (0, 0) at the top left. The test has to skip countries with no area, and it should fail if no country has an area at all, so it can't pass by checking nothing.